LocalEndpoint and PeerEndpoint each repeat the same sockaddr_storage, size and conversion steps, differing only in whether they call getsockname or getpeername. Remove the duplication so a fix to one cannot silently miss the other. Behaviour must stay exactly as it is.

Today both functions build a zeroed sockaddr_storage, set a SockLen to its size, call the system routine on Os(socket), and succeed only if the call returns 0 and FromSockaddr converts the result into out. The bodies match line for line apart from the function called. I want one helper in an anonymous namespace that takes the name-getting routine as a parameter, with the two public functions each becoming a one-line call. I'm making the routine a template parameter rather than a function-pointer type because the exact signatures of getsockname and getpeername differ across platforms (socklen_t versus int, and possibly calling conventions). A template deduces whatever the platform declares. If either name turns out to be a macro or overloaded, deduction could fail, so that needs a build on each target.

The short-circuit stays the same. FromSockaddr runs only when the call returns 0, so out is left untouched on failure. Existing tests for local and peer endpoints on a connected socket should keep passing. A peer lookup on an unconnected socket should still return false.